The return-placement check in the frame case tests only runs above 10 Hz and allows any placement within two samples. At 1 and 10 Hz a return is never checked. The check should hold at every rate, to the sample nearest the moment the start came on, allowing only for how long the start takes to reach the case. A 1 Hz drop-and-return run should be covered too.

Today both the frame case return test and the network edges test skip the shift measurement unless Rate() > 10.0. When they do measure, they accept any |shift| ≤ 2. That tolerance is loose at 100 Hz and unmeasured at low rates, so a return misplaced by a whole sample at 1 or 10 Hz would pass. The real uncertainty is narrower. A start arrives partway into a sample, and the simulator streams llround of the fractional moment. The program knows only when it sent the start, so the placed sample can be off by the start's transit time: up to 20 ms on a loaded sanitized build. That makes the bound 0.5 + 0.02 × rate samples around the fractional start moment. This is about 0.52 samples at 1 Hz, 0.7 at 10 Hz and 2.5 at 100 Hz.

I'll put this in one shared helper, ReturnPlacedAtItsMoment. It computes llround(startMoment) − shift and compares it with startMoment. Both tests call it, and the rate gate goes away. For the helper to be valid, the simulator must record m_dStartMoment on the resume path as well. The tests should pin this down at 1, 10 and 100 Hz, which means adding a DropAndReturnAt1Hz row.